Some command arguments have to be a non-negative integer that must always be present. The argument reader can only read such numbers as optional values today. A new block-fetch feature needs a mandatory count or index. That argument should give the same type and range errors as the optional number, and an error when it is missing.

Right now ArgReader::optional_unsigned does all its checks inline. It returns nullopt for a missing or null key. It accepts unsigned JSON numbers, accepts signed integers that are zero or more, and fails for negatives with "expected a non-negative integer". Any other type fails through invalid_type. There is no required counterpart. A required non-negative integer is probably needed now by whatever command serves the new conflict-block fetching (block_regions). I don't want to copy that validation, so I'll move the value checks into a private helper, unsigned_of, that takes the key and the Json value. optional_unsigned keeps its missing/null handling and then hands off to the helper.

The new unsigned_integer goes through required(), which records its own failure when the key is absent and returns nullptr. In that case I return 0, and I also return 0 when the helper fails. This follows the reader's pattern of giving a placeholder and letting the caller check for failure. Tests should check that 0 and large values are accepted, that -1 gives the invalid-value message, that a string gives the type error, and that a missing key gives the required error.